Analysing a scan's characters depends on memory that lives outside any single analysis run. DataBar stacked halves are remembered globally between scans, so tests must reset that memory by hand. Two runs graded side by side also leak into each other: one run's left half can cast a vote in an unrelated run. Each run should own its own memory, passed in by whoever drives the analysis. The per-symbology analysers should keep one common call shape. The ITF tests must follow, and their expected results must not change.

Today `itf_analyse_chars` takes the scan, the info record and an unused `const BARCODE_T*`. It returns the number of characters analysed, or returns 0 and clears `CC` when `BC` is below 18. The other analysers in the test files share this shape: Code 39, Codabar, Code 93, MSI, Code 128 and RSS. ITF keeps nothing between calls. RSS does keep state, which is why its test fixture calls `rss_analysis_reset()` in `SetUp`. It has to remember the half of a stacked symbol seen in an earlier scan so that the matching half can pass the check together with it.

That memory is global, and that is the fault. If two analysis runs are interleaved, the left half of symbol B, graded in one run, lands in the same store as the left half of A from another run. It can then vote where it does not belong. A reset hook only papers over this for tests that run strictly one after another. It cannot keep two live runs apart.

So the memory moves to the caller. Every analyser takes a reference to a per-run memo object, and the caller decides which calls belong to one run. I am giving the parameter to every analyser, not just RSS, because they probably sit behind a common function-pointer dispatch. A uniform signature keeps that table simple, even though ITF, like the other width-based symbologies, just accepts the reference and ignores it. I considered keeping the global and adding a run id, but that still needs explicit lifetime management and still forces a reset. Passing the store in ties its lifetime to the run with no extra bookkeeping. It is a reference, not a pointer, so there is no null case to handle.

For ITF the behaviour must not move at all. The early return for short scans, the pair decoding, the FLAGS-dependent handling of start and stop patterns, and the ranking of ITF-14 widths all stay as they are. That means the tests keep every assertion and only change how they call the function. The shared `Analysed` helper needs to carry its own memo member so each fixture instance is a separate run by default. Call sites pass `a.memos`, `flagged.memos`, `damaged.memos`, `plain.memos`, `forced.memos` and `general_one.memos`. The `general_one` call becomes too long for one line and has to be wrapped.

Beyond this test file, the production callers that drive analysis per scan or per group of scans need a look. They must create one memo per run and hand the same one to every scan in that run. Otherwise stacked RSS halves will stop pairing up. The Code 128 special-scan test builds its own memo locally. It reuses that memo across its two calls, which is fine because it is a single run.

For tests, the ITF cases should pin down that results stay identical: 6 characters for "12345678", 9 for the ITF-14 case, and 4 for the forced short case. `Z` and `N` should keep their values under each FLAGS setting, and the equal-bars case should still give a high nibble of 7. The interesting new coverage belongs in RSS. Two memos graded side by side must not influence each other, and a run sharing one memo must still let a left and right half pass together. That case replaces the old reliance on a reset in `SetUp`.